The hook's test suites each carry their own copies of the same small helpers. Several files define the "clean run" check, the policy request body builder, the nested-array builder and the extraction of the forwarded input. Each also builds endpoint record text by hand. The copies have already drifted: one extractor assumes an empty context, and another does not guard against a request with no header terminator. I want these helpers to live once in the shared test harness, so that all test files agree on what a clean run and a forwarded request look like, and so that fixing one fixes all of them.

Today the harness source offers run_program, ask_line, record_pid, kill_cores_for and ScriptedCore, but no shared assertions or body builders. The live-Core tests and the CLI tests each define expect_clean. They each define body_for or an inline prefix, plus nested, and each has its own forwarded-input extractor. ScriptedCore::write_record assembles the record JSON inline from url(), the token and the pid. kill_cores_for has its own loop that polls /proc/pid/stat until the process is gone or a zombie. The header already declares ends_within, and that does the same job, so the poll is duplicated.

I am moving these helpers into the harness. expect_clean checks three things: exit status 0, no kill, and an empty stderr. This needs gtest in the harness source, so I include gtest/gtest.h there. record_text builds the endpoint record from a port, a pid and a token, and write_record then calls record_text with port_ and pid.value_or(getpid()). That keeps one spelling of the record format, and tests can also write records for ports where nothing listens. nested and body_for move over as they are, with body_for's context defaulting to "{}" in the header.

For forwarded, I want the prefix to come from body_for itself rather than being written out again. I call body_for with an empty input, which produces a string ending in '}', and I drop that final brace to get the frame before the input. The extractor then checks starts_with on that frame and ends_with('}'), and returns what lies in between. If requests.size() is not 1, it reports "requests: N". If the head has no "\r\n\r\n", the body is treated as empty instead of being taken from npos + 4, as the old CLI copy did. An empty body then fails the frame check, and the result reads "unexpected body: " instead of garbage. The header comment says the helper assumes an empty context, and that is deliberate. Tests with other contexts should compare the whole body against body_for.

In kill_cores_for, I replace the polling loop with ends_within(pid, 1s) for each victim. I still need to check that ends_within treats a zombie as ended. The cores are not our children, so we can never reap them. If ends_within only waits for the process to vanish, each call would wait out the full second. The new comment assumes that it handles zombies.

The dependent test files drop their local copies and include the shared fixture header. The live-Core and CLI fixtures share the same SetUp and TearDown, and the same record writing against a waiting shell. That common part belongs in a live-record fixture that they both derive from, and the header comments should point there. The harness header needs declarations for expect_clean, record_text, nested, body_for and forwarded. The existing tests are the check here. The live and CLI suites should pass unchanged in meaning. Extraction should still work for each hook name, and a request count other than one should still be reported readably.